Nothing checks how the monitor program starts. When the card cannot be reached, users should get the no-card window, whose button ends the program with status 0, plus one line on stderr saying why. Permission problems should add a hint about running as root or being in group disk, and a card that gives no version answer should mention a missing card or driver. The settings file must be loaded either way, and nothing should poll a card that does not answer. Separately, the tick-cadence test detects change detection by counting request order, which breaks easily.

The window tests drive pieces of the UI directly, such as `initgraph` and `gtkBeepCheck`, but none runs the program's real entry point. I want a test that calls `run_monitor` with a normal argv, lets the window come up, and then does its checks from inside the main loop. Since `run_monitor` blocks in the GTK loop, the checks have to run from an idle callback. `g_idle_add` needs a plain function pointer, so I'll keep the action in a static `std::function` and use a captureless lambda that calls it. The simulated driver is installed on the test's card right before the call, so each case runs on its own card.

The cases are a working demo card, an open that fails with EACCES, one that fails with ENOENT, and a version request that fails with ENOTTY. For the good card, I record the window's border width and shown texts: 5 and the "Quorvex Monitor Utility V1.20 Build8:" title. Then I call `gtkInitGraph`, select channel drive row 1, check that `PageInfo[3] * 10 + PageInfo[4]` is 11, and close the window. For the failing cards, I expect border 100 followed by the no-card button text. Clicking that button must end `run_monitor` with status 0.

Stderr is captured around the whole run. It must be empty for the good card and exactly "quorvex-monitor: " plus the reason and a newline for the others. The EACCES and ENOTTY lines carry hints and the ENOENT line does not. Two more checks: `card.events` is empty exactly when open or version fails, and `option3.logfile` holds the path written to quorvex.conf beforehand, which shows the settings are loaded either way. This is a plain `TEST`, not a `WindowTest`, so it cleans up after itself and destroys the leftover no-card window. I still need to check that the main-window case leaves nothing behind after `gtk_window_close`.

TickCadenceAndBell currently infers change detection by counting how many leading requests are `kRequestArrayStatus` and treating eight or more as "c". That ties the test to the exact order and number of requests. A cleaner signal is the result itself: before each tick I set `lasttime[88] = 0xFF` so that a change-detection pass finds a difference and rebuilds, and I watch whether `tabletop` gets destroyed. The scan signal becomes simply whether any `kRequestVersion` request was logged, using `requests_with_code`. The expected string stays the same: "c" on even counts, "r" on multiples of 5, "s" on multiples of 8, with the count running 1..39. With this, the `monitor/tick_cadence.h` include is probably no longer needed.

EachRowShowsItsPage builds the same cases with a lot of ceremony: a fill lambda called five times, a joined lambda, and a local `Case` struct. I'll fill the tables with one loop over tuples and build the expected text with a helper that takes the name as well. Then the row that never writes line 1 and the two 14-line drive pages read as one table of tuples, destructured in the loop. I'll also rename the local `told` AtkObject, because it shadows the helper.

In `lines_on_screen`, I'll walk each row with a pointer stepping by three bytes rather than recomputing the offset for every x. This assumes the screenshot pixbuf has three channels and no alpha, which I should confirm. The comment should also name the baselines, 20, 40 and so on, so the ink band scanned for each line is clear.